The screenshot tool's opening comment promises three empty states, including a snapshot of no files, but it only produces two. Its failed-Apply picture may also lose the failure, because moving to the Apply section probably refreshes it after the Apply. Both need fixing so the pictures match what the tool claims.

The tool runs each stage on a sandbox home and saves a picture per section. For the failed Apply it spoils the Finder preferences, calls model.apply(), waits until idle, and then saves the Apply section. I expect saving a section selects it first, and selecting probably starts a refresh. If that refresh lands after the failed Apply, it can replace the error the picture is meant to show. The fix is to call window.selectSection(Section::apply) and waitUntilIdle(model) before spoiling the preferences. That way the section's own refresh is finished before the Apply runs, and nothing follows the failure. Changing save itself to skip selection would affect every other picture, so I leave it alone.

The header comment also has to change. It should name only the two empty states the tool actually produces: no snapshots and nothing to change. The check is that the failed-Apply picture still shows the error after the run.